When an English phrasal verb is followed by an -ing word, the Dutch particle often ends up in the wrong place. In "He saves money up by walking" the particle should close the main clause before the gerund clause ("Hij slaat geld op door te lopen"), but it is placed relative to the gerund instead. A gerund used as a noun after "of", "for", "about" and similar prepositions is also mistaken for the clause's verb, which throws off where the particle goes. Particles should follow the main clause's real verb, so these sentences read as natural Dutch.

PlaceParticle finds the verb that governs where a separated particle goes by calling FindVerbAfter(word, WordCount). That call accepts any verb-like word, including an -ing form. When the next verb is a gerund, the code does one of two things. If FindClauseBoundary finds a boundary between the particle's word and that gerund, it inserts the particle there. Otherwise it writes the particle into the text directly. Neither path knows that a gerund after "by", "without" or "instead of" opens a separate clause. Neither knows that a gerund after "of", "for", "about" and the like is really a noun.

I handle the two cases separately. For the noun-like gerund, I add a predicate that checks whether the last blank-separated word of a form is one of "of", "for", "before", "after", "about", "from", "at", "with", "on" or "upon". Checking the last word rather than the whole form matters because a form can span words ("thinks of"). IsNominalGerund applies this to the word before an -ing word. FindClauseVerbAfter then repeats FindVerbAfter past such gerunds, so PlaceParticle lands on the real clause verb. The same predicate is declared in the header because the fixup rule that writes "het" and "van" around nominal gerunds needs the identical preposition list. Sharing one list keeps the two in agreement.

For the gerund clause, I add a check after the clause verb is found. If that verb ends in "ing", I scan the words strictly between the particle's word and it for "by", "without" or "instead of". If one is found, the particle goes in before that preposition. I skip this when SubordinatorBeforeNounSubject holds, and also when the form two words back is "which", "that", "who" or "whom". In those subordinate and relative clauses the particle belongs with the verb at the end, and the existing boundary logic should keep handling them. The gerund scan only runs after VerbPartHasZeroPair has had its chance to return. Reading FormAt at word - 2 for a word near the start of the sentence needs a look to confirm it stays in range.

Tests should cover several cases:
- "He saves money up by walking" gives "op" before "door".
- A phrasal verb followed by "of" plus a gerund no longer treats that gerund as the clause verb.
- A relative clause such as "the money which he saves up by walking" keeps its previous placement.
- A sentence with no gerund at all is unchanged.